On the player info screen, applying terminal settings from the default-settings dialog or amplifier limits from the amplifier dialog shows only a bare "Setting Error!" tip whenever any setting is not accepted. It does not say why the server refused. A late answer looks the same as a refusal, even though the server may in fact have applied the setting. In that case the terminal list can show stale values. The screen should give one clear message per batch, include the server's reason when there is one, and say when the outcome is unknown. It should also make sure the list shows what the server actually holds.

Right now sendTerminalSettings and ampTmptSetClick loop over terminals. Each one folds the per-terminal result from applyTerminalSettings or setAmplifierLimits into a single failed flag by testing for non-zero, then calls tip(tr("Setting Error!")). The actual result code is thrown away. That means a TimedOut, where the server may have taken the change, is treated exactly like a refusal, and the list is never reread. Other screens, such as the member list pages and the scheme screen, are moving to requestfailure::reportEdit. That helper explains the reason for a refusal and, on a late answer, reports an unknown outcome and runs a reread callback. I want the same behaviour here.

Since both dialogs send a batch, I will collect the results into a vector and hand them to one helper, tellSettings. I don't want a dialog per terminal, because a batch of refusals would stack up popups. The helper remembers the last non-Done, non-TimedOut code as the failure and sets a late flag for any TimedOut. A real failure takes priority in the message because it carries a reason. If some answers in the batch were also late, I reread with m_list.fetchList() right away and report the failure with no callback. If everything was either Done or late, I report TimedOut and pass the reread as the callback, so it runs however reportEdit schedules it. That part still needs a look. If every result is Done, nothing is shown.

The file needs protocol/RequestResult.h for Done and TimedOut. The requestfailure helper header probably has to be reachable from here too. A test should pin three things down. A refused setting shows the reason text. A timed-out setting shows the unknown-outcome message and the list then reflects the server's values. A mixed batch yields a single failure message and still rereads.